On the return form, the identification page's taxpayer check runs only when the page's entry (the strip's GotFocus) runs. If the clerk turns to another page while the tab strip already holds the focus, for example by arrow keys, the wheel, or a click on the tabs, no check runs. The clerk then reaches a page with no valid taxpayer. The same gate should hold for every way of choosing a page.

Today Frm863 connects only GotFocus on SSTab1, and registra copies each currentChanged of a TabStrip into m_model.setTab unless m_aplicando is set or the index is negative. When the strip already has the focus, no GotFocus fires. Choosing a page from there skips ValidaContForm1 altogether. I'll connect the strip's Click to a new SSTab1_Click. It returns when entryFollows() says GotFocus is coming, so the check doesn't run twice, and it also returns when the new page is 0. Otherwise it tells the model the new page first, because Click is raised before the model hears of it, and then runs ValidaContForm1 under an hourglass. Doing this only in GotFocus can't cover these routes, and checking on every Click would run the check twice on entry.

ValidaContForm1 may turn the page back inside Click. The currentChanged that registra's handler hears afterwards then carries a stale index. So registra's handler should only store the index if it still equals s->currentIndex(). Tests should go through every route, from the list and from the tabs: click, access key, Ctrl+Tab, arrows, wheel. For each route they should check that the gate speaks once and the page and model end where expected.